The old-code checker's test file, and some sources next to it, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early or by hand. Trailing comments, such as the one closing the anonymous namespace, are spaced differently from the style. As a result, running the formatter on these files rewrites them, and a later edit picks up unrelated whitespace churn that makes real changes harder to review. The files should be brought in line with the formatter's output, with no change to what the code or the tests do.

The test file has drifted from what the formatter produces. The comment closing the anonymous namespace sits one space after the brace, where the style wants two. Several calls run past the column limit. One is the page() call for "document.all.x in a double-quoted handler". Another is the std::find_if line in the fix test. Another is the page() call for the New text's wrapper. Other calls are broken earlier than they need to be, such as the js() case for "document.write in a loop while the page loads" and the "a handler after a character reference" row. These were probably wrapped by hand as they were written and never passed through the formatter afterwards.

I want the file to be exactly what the formatter emits, so I will run it rather than rewrap lines myself. Hand fixes would drift again the next time anyone formats the file. Changing the formatter's configuration to bless the current layout would also be wrong, because the layout is not consistent with itself. The same formatting problem shows up in files changed alongside this one. There are the punctuator and keyword tables of the JavaScript scanner, the namespace comment there, the check and rewrite name tables, the required-field pairs and the refused-word list in the rule code, and the column of trailing member comments in CodeView. I will format them in the same pass so the area is consistent as a whole.

Several layouts come out differently from what someone would write by hand. In the QTest::newRow chains, the formatter often moves the streamed values onto the next line after the row name, so the data and expected result sit together. Where that does not fit, it breaks before each streamed value instead. The range-for over the list of rule ids now starts the braced list on its own line. The QMap of needed rules, which was one entry per line, packs onto a single line. That is a little less scannable, but it is what the style gives, and I will not fight it with per-site exceptions.

String literals are the edge I need to watch. The formatter must not split or alter them. Many test cases depend on exact bytes, including offsets like "src-element@31-42" and "comment-wrapper@9-13", and fragments containing escaped quotes, \r\n pairs and backslashes. A changed character there would silently move an expected position. As far as I can tell, every literal comes through with the same characters, only placed on different lines.

Nothing else has to change. No identifier, value or expression is touched. The tables keep their entries in the same order, so the check and rewrite names a rule may use are the same. The std::array in keywordBeforeOperand still declares 14 entries and still lists 14 words. The CodeView comments keep their wording.

Since behaviour is meant to stay identical, the existing tests are the guard. The data-driven cases for finds, places, fixes, table faults and the built-in scripts should all pass unchanged. A second check is that running the formatter again over these files is a no-op, which pins down the point of the exercise. I will also scan the rewrapped test rows to confirm that each row name still pairs with its own data and expected value. A misplaced line break in a stream chain would compile the same, but it is cheap to confirm by eye.